A transparent text window does not keep a copy of what lies beneath it that matches its current size. The copy is not made or remade here when the window is resized, and a caller that asks for a fresh copy is ignored. The window should hold a capture sized to its client area, replaced when the window grows past it, shrinks well below it, or a refresh is forced. The background then shows correctly between the words instead of being stale or missing.

Today UpdateOffscreenBitmap reads the client size and compares it with lastClientSize. If the window grew, or shrank by more than kShrinkSlack, it frees the shared offscreen bitmap. Then it records the new size. Its second argument is unnamed and unused, and it never touches the document's own offscreenBitmap. So a transparent window can keep a copy made for another size, and a forced update changes nothing. PassMode and PaintParLines both depend on offscreenBitmap being present and captured, so a wrong or missing copy shows up directly as wrong painting.

The grown-or-shrunk test is the rule I also need for the per-document copy. I'll pull it into a small Fits helper and use it for both lastClientSize and a new offscreenSize. After the shared check, I return early unless the block is transparent. I drop the existing copy if force is nonzero or it no longer fits. I create a compatible bitmap only when none is left, the size is positive and ContextGetDC succeeds. A new copy has captured nothing yet, so offscreenCopied goes to 0. PaintParLines then holds off drawing until the capture happens. pendingRegion refers to the old copy, so I delete it too. For the same reason SetBackStyle should clear pendingRegion alongside the bitmap. PaintParLines should also add kPaintShowThrough whenever a copy or a back picture sits under the band.

Edge cases: a zero or negative client size, and a DC that cannot be obtained, leave the copy absent rather than creating a degenerate bitmap. Non-transparent blocks still update lastClientSize and the shared bitmap but get no copy. A test should set a back picture through the automation property and paint text over it, including a paragraph with negative space before, to check that the background shows between the words. It should also check that resizing or forcing an update rebuilds the copy.